The outbox's send run needs a pinned-down rule for a call that never gets a real answer, such as a timeout, a dropped network or an HTTP error from the gateway. Such a row should not count as sent or as refused. It should stay waiting and ticked, keep its green text, and the user should see "超时或者是网络不通" with no icon. The run should then go on and end with the usual "发送完成！". Without this, a network hiccup can quietly mark messages wrongly and users lose track of what still has to go out.

The test SendingRunRecordsEachRowOnItsOwn covers a run over three rows. Row a gets a "0" answer and is recorded as successful with "调用成功". Row b gets "-4" and ends up red with ifsend 0. Row c is left unticked, keeps strle 99 and is never sent. The only prompt expected is the closing "发送完成！" under the title "提示". No part of the test says what happens when the gateway call itself fails rather than returning a result code.

That is the case I want covered. A fourth row, d, ticked like a and b, is scripted to get a 500 reply with a meaningless "<r/>" body. The send handler has to treat this as a transport failure, not as a parsed answer. The row keeps its waiting state: strle stays 99 and ifsend stays 1. It also stays ticked and its Smsnr text stays green, so on screen it looks the same as before the run. A network failure says nothing about the message itself, so the row should simply be retried on a later run.

The user still needs to hear about it. I expect "超时或者是网络不通" to come up with PromptIcon::None before the final "发送完成！", which makes two prompts in order. I am not asserting a title on the network prompt, only its text and its lack of an icon. I need to check that the real code path raises exactly one such prompt per failed call and keeps going instead of aborting the loop. If it stopped, the completion prompt would be missing and the count of two would fail.

Request counts shift with the new row. The first run now makes three send requests, one each for a, b and d. The later single-answer rerun brings the total to four, and the reopened outbox now holds four rows. Before that rerun the form still narrows the outbox to one row, and I keep that assertion as it is. That means d, still waiting, is probably excluded by whatever filter produces that view. I should confirm the filter really selects b alone and that adding a waiting row does not widen it.

The existing checks on a, b and c stay, including the request body check on the first request and the colour and tick checks afterwards. Those prove that one bad call does not leak into the records of its neighbours. That matches the test name: each row is recorded on its own. Ordering matters here, since d comes after the refused row b. The handler must not carry b's "-4" state over when d's reply cannot be parsed.

What the test should pin down, then, is four things. A failed HTTP call leaves the database fields untouched, that is strle 99 and ifsend 1. It also leaves the model's check state and foreground colour untouched. The network message appears once, with no icon, before the completion message. And the run continues to the end, so the totals in the second half line up with four rows and four requests.